There is no window for browsing past dictations. The menu can only copy the text of a kept recording, so a user cannot search, recopy, paste again or delete an older dictation, or see why a kept recording is still waiting. On Wayland, where hotkeys are bound to voxlet-cli commands, the settings window also cannot be opened from a key or script. I want a Russian-language history window for finding, copying, re-pasting and deleting dictations and kept recordings. I also want `voxlet-cli settings` and `voxlet-cli history` to open those windows in the running Voxlet, and the CLI help to list both.

This header holds the program's Russian user-facing text as inline constants and small builder functions. It has the kept-recording menu text (`menu_kept_text`, `KEPT_COPIED`), the Wayland binding blocks and `CLI_USAGE`. The usage text lists toggle, start, stop, cancel and status as the commands that reach the running Voxlet over the session bus, and its closing paragraph names that group as "toggle…status". There is no text for a history window, and the usage does not mention opening settings.

The history window needs its own wording: a menu item with an ellipsis, since it opens a window; a title; labels for the search field and the list; and the Copy, Paste again, Delete and Cancel actions. Deleting cannot be undone, so it needs a confirmation question. It also needs messages for two failure cases: the dictation is already gone, perhaps removed elsewhere while the window was open, or the delete fails and the reason is appended after the colon. Reading the history can fail the same way. Kept recordings appear in the same list, so each row reads "when — state". The state is one of: a bad recording left as it is, waiting because the keys were rejected, plain waiting, or waiting with the clock time of the next attempt. A kept recording that is being recognized at that moment must not be deletable, and the user should be told why. Deleting a kept recording gets its own, stronger warning because its text has not been produced yet. I build `kept_row` and the next-attempt state as functions, like `menu_kept_text`, so word order stays inside the strings file rather than in the window code.

On the CLI side, the command table gains settings→ShowSettings and history→ShowHistory. The app's control bus gets two callbacks that call `show_settings` and `show_history` only when they are set. In the usage text I add the two commands after status and before --version. Because the bus commands now run from toggle through history, the range in the closing paragraph becomes "toggle…history". Keeping it a range, rather than listing every name, keeps the sentence short. The exit code description still fits, since code 3 already covers the case where Voxlet is not running.

The tests should check that `history` needs no data folder, because it only talks to the running program. They should also check that settings and history, like the other control commands, exit with EXIT_NOT_RUNNING and the "Voxlet недоступен: " message when no bus can be reached. The window code that uses the new strings probably still needs a look to make sure every label it shows comes from here.